In the browser helper process, an error thrown by a button or menu handler in the browser window should appear in the helper's own critical error box. That box is parented to the browser window and stays on top of it, so the user actually sees the error.

Right now the helper relies on BrowserHelperApplication::notify to catch anything a handler lets through and pass it to ShowError. That catch-all is becoming a last-resort qWarning. Clicks on go, sb1 and SpeedButton1 in TForm5 are instead being wrapped in Guarded, which probably reports through the shared ErrorBox presenter. If the helper never installs a presenter, those reports won't reach the box that SetErrorBoxParent(&form) and the WindowStaysOnTopHint setup exist for. So in main, right after SetErrorBoxParent, I install a presenter that forwards to app.OpenBox.

I call OpenBox rather than ShowError because the presenter probably receives text that is already formatted. ShowError would run ErrorBox::DisplayText over it a second time. I also drop the presenter's title, since OpenBox always uses AppTitle(). Capturing app by reference is fine because app lives for the whole of main. A test should throw from goClick and check that exactly one critical box appears, titled AppTitle(), parented to the form, and with text that is not double-wrapped.